Very narrow JPEGs with horizontally subsampled chroma, where the chroma row holds at most two samples, come out with colours that differ from what other common decoders produce. Such tiny images should decode the same way everywhere, by simply repeating the chroma samples.

In `McuRowOutput::emit`, each chroma component's `chromaWidth` comes from `width`, the component's `h` and `frame_.maxH`. When `frame_.maxV == 2`, the code blends the nearest and a neighbouring chroma row, and the horizontal path probably does its own interpolation too. With only one or two chroma samples, that filter has almost nothing to work with, so the result differs from other decoders, which just replicate. I am adding a first branch for `frame_.maxH == 2 && chromaWidth <= 2`. It takes row `line / frame_.maxV` from `strips[c]`, writes each sample twice into `chromaRow_[c]`, and points `chroma[c]` at that buffer. Checking it first means it skips the vertical blend whether `maxV` is 1 or 2.

This writes `2 * chromaWidth` entries, up to four. I still need to confirm that `chromaRow_[c]` is always at least that large for narrow images. When `width` is 3, four values are written for three pixels, which is fine if the consumer reads only `width` of them. Tests should cover 4:2:0 and 4:2:2 images 1 to 4 pixels wide and compare them with plain replication. They should also check that a 5-pixel-wide image still goes through the existing filter.